When creating an archive, there is currently no way to split it into size-limited volumes. Users need to cap each piece's size, for example to fit removable media or upload limits. They want a size switch with k/m/g units, plus an option to use the older volume naming scheme.

The options struct is the single place the parsed switches land. Each switch is a row in the kez_options.cpp table writing into a field here. Today there is nothing to carry a volume size or a naming choice. I add a volumeSize as uint64_t, because a size given in gigabytes can exceed 32 bits. It defaults to 0, meaning "no splitting", so existing runs keep producing a single archive. Next to it I add a bool olderVolumeNames for -vo. Using uint64_t means the header needs stdint.h, which I include explicitly rather than rely on some other header pulling it in.

The parser row handles the limits. It rejects an empty value, any unit other than k, m or g, a size of zero, and any size above UINT64_MAX >> 30 whatever its unit, so no shifted value can overflow. RunAdd still has to refuse -vo without -v, and it hands the finished single archive to the volume writer. Listing and extraction also need to follow kEndNextVolume into the next volume.

Tests should pin down parsing of "-v1m", "-v700k" and "-v1440000" and the error on "-v0" and "-v1x". They should check that -vo alone fails with a usage error. Finally, a split archive should list and extract identically to an unsplit one.